The log-mel front end parallelises its per-frame work (windowing, the FFT or DFT-by-matrix path, and the power spectrum) with OpenMP static loops. Under a static schedule, each thread owns a fixed share of the frames. If one thread is descheduled, for example because another process holds its core, the whole region waits for that thread's share, and feature extraction stalls with it. Feature extraction should keep running when some threads are slow or never start: idle threads should take up the remaining frames. Results must stay exactly as they are now.

Today `logMel` processes frames in blocks of `count`. With a bit-reversal table, one OpenMP parallel region gives each thread its own `re` and `im` scratch vectors and splits the rows with a static `omp for`. Without the table, two static `parallel for` loops run: one fills `framed` and the other turns `spectrum` into `power`, with `gemmDouble` between them. All three loops are gated on `count > 64`. Each row `r` writes only its own slice of `framed` or `power`, so the work is embarrassingly parallel. The only cost of the static split is that each thread must finish its fixed chunk, so one stalled thread holds the whole block.

The fix is to hand the rows to the inference work-sharing `parallelFor`. It gives out pieces on demand, so a late thread delays at most the piece it is holding. The encoder's depthwise convolution and the diarizer's eigengap scan are moving to the same call, so the front end should match them instead of keeping its own OpenMP team. I considered only switching to `schedule(dynamic)`. That would still tie the front end to OpenMP's thread team, separate from the one the rest of inference uses, and would not give the guarantees the pool is being tested for: each item runs once, late threads leave later regions intact, and errors reach the caller.

The callback receives a half-open range `[first, last)` of at most the piece size. I will use 16 rows per piece. In the FFT path the scratch vectors move inside the callback, so they are allocated once per piece rather than once per thread. Over 16 frames of an `nfft`-point transform, that allocation cost is small. The `count > 64` gate goes away. Whether a small block runs on the calling thread alone is now the pool's decision, probably based on how many pieces there are, and I should check that a block of a few frames does not pay noticeable dispatch overhead. The lambda captures `power1`, `x`, `window_` and the buffers by reference. They are only read, or written at row-disjoint offsets, so pieces never overlap in their writes.

Beyond this file, the header include is needed. The `gemmDouble` calls stay as they are, and so does the mel projection after them. The encoder's chunked `melFrames` probably calls `logMel` on slices, so front-end speed under contention matters there too.

A test should pin down that `logMel` output is bit-identical to a serial evaluation, on both the bit-reversed and basis paths. It should cover a `count` that is not a multiple of 16 and a block smaller than one piece. The pool's own tests already cover stalled workers and exact-once execution.